The command-line tool can list devices, but formatting a card or ejecting it still means opening the GUI. Add `format` and `eject` commands, listed in the usage text. Also, `config` currently writes settings through whatever the card folder points to, even when that folder is a link to somewhere else on the system. It should refuse to write in that case and say why.

Today `CliCommands::run` dispatches `devices`, `backup`, `movie` and the export commands, and `usageText()` concatenates each command's own usage. Nothing handles formatting or ejecting, even though the GUI already does both through `UsbManager`. I'll put each operation in its own command class, `FormatCommand` and `EjectCommand`, following the existing pattern of `DevicesCommand`. Each class gets its own `usageText()`, and `run` gets dispatch lines for "format" and "eject" placed next to "devices". That keeps this file a thin router. The confirmation and card-detection logic belongs inside those commands, next to the manager calls, much as the GUI checks `looksLikeCard` and asks the user to confirm only when the disk does not look like a card. The command bodies still need a look once written. Tests should check that a non-card disk is refused without any Unmount, Format or Eject calls reaching the fake UDisks, and that a waiting call eventually finishes.

For `config`, the code resolves the folder to `card` and reads `CameraSettings` before saving changes. A backup copier change nearby skips symlinked paths, and `config` should be just as careful. If `CardFolders::linkedFolder(card)` returns a non-empty target, I fail with "nothing written: folder/target is a link to another place" before any read or write. The check happens only when there are changes, so a plain read of a linked folder still works. A test should create a card folder containing a link and confirm that `config` with a change exits non-zero and leaves the target untouched.